Loading a saved measurement history into the list grid is slow on long lists. Each row is written cell by cell, and every new cell becomes a separate change to the table. Ticked rows are then painted a second time. I want a whole row to be fillable in one step, including its colours, and the result must match writing it cell by cell. That means the same texts and colours, no tick event fired, and the tick boxes kept.

Right now setTextMatrix goes through cell(row, col, create, text). That makes the item and then calls setItem, so the table records one change per cell. After that, setRowColors and PaintMeasListRow set the brushes on items the table already holds, which counts as another change per cell. For a long history list that adds up. I will split the placing part of cell() out into a private placeCell, so its logic stays the same: header cells are centred and data cells go to row - 1. Then a new public setRowCells can build a missing item with its text and brushes already set, and place it only after that. For an existing item I set the text and brushes with internalChange raised, so no tick event fires. When colours are given, every column is covered. Without colours, only the columns the texts reach are touched, and columns past the texts keep their text. I pass colours through an optional pointer to a pair, so a call with no colours does not change them.

WriteMeasListRow takes an optional colour and uses setRowCells in the irradiance case. It truncates cells to ListColumns. When there is no irradiance, it keeps the old per-cell path and then paints if a colour is given. FillMeasList passes the ticked colour for rows 1 and up whose tick is 1. The test should compare a grid written row at once against one written cell by cell, across existing rows, new rows, and rows with and without colours. It should also check that a cell past the texts is kept, that Tick stays 0, and that the tick check state and flags match.